The stalling file system used in tests can only hang a path from the very first look at it. We need to check how the code behaves when a share answers for a while and then stops partway through a scan: say the first listing works and the next look hangs. Test writers want to say "answer the first N−1 calls on this path, then hang from call N on" and read back how many calls were made. The path should be treated as a blocking share from the start, and answering everything should also cancel a stall that has not begun yet.

Today `Stall` puts the path into `FStalled` right away. `Reach` then holds any look whose path lies at or below a stalled root, unless it is a facts look and the root is in `FFactsAnswer`. `MayBlock` returns true for stalled paths and for the folder that directly holds one. `Shares` adds each stalled path that does not already sit inside a share. There is no way to start a stall after a given number of calls. A test that polls and calls `Stall` from another thread would race the code under test, so the counting has to happen inside `Reach`, under `FLock`, in the same step that decides whether to hold the look.

I will add the counted path, a call counter and the call number to stall at. `Reach` increments the counter for every look at or below the counted path. When the counter equals the stall number, it stalls the path with facts included, so every kind of look hangs, including the one that started it. To do that while holding the lock, I will split the body of `Stall` into a helper that assumes `FLock` is held. Before the stall begins, the counted path must still count as possibly blocking and as its own share. So `MayBlock` and `Shares` need to look at the stalled roots together with the counted path.

Edge cases: a stall number of 0 means the path never stalls. The equality test fires only once, so after `Answer` the counter keeps rising and the path does not stall again. Setting up a new count replaces the old one and resets the counter. `AnswerAll` clears the pending stall number. A test should check that with call 3, two looks go through, the third is held (`Held` becomes 1), and the call count reads 3. It should also check that `AnswerAll` lets later looks through, and that `MayBlock` and `Shares` cover the path, and `MayBlock` its parent folder, before any call is made.